Reading a downloaded page into lines costs one separate string for every line, and the list pages and prefecture pages are read this way. A page with thousands of lines, many of them empty, uses far more memory and allocations than the page itself. I want a way to read a page as lines that keeps the page's bytes once. It must still allow looking up a line by number and walking the lines in order, and it must cut lines exactly as SplitLines does: at CR LF, LF or a lone CR. The store-listing and city-list readers should use it.

Today ReadLines opens the file, loads the whole content into one string, and splits it. A one-line file keeps its bytes in a single-element vector, and any other file goes through SplitLines, which makes a std::string for every line. Callers such as Collector::ListStores, ReadStoreCount, FindCityList and ReadCityOptions take that const std::vector<std::string>&. They only read the lines, so the per-line copies buy them nothing. The splitting loop inside SplitLines is also the only place the line-break rules are written down.

First I pull the splitting into a small cursor, LineReader. It walks a string_view from a position and hands out views, and it exposes Position() so a caller can note where a line begins. SplitLines then becomes a loop over it, which keeps the rules in one place. I also split the file loading out of ReadLines into ReadPage. That returns the raw content, keeps the directory check that returns empty, and leaves ReadLines as it is for the callers that still want a vector.

Next comes PageLines, which owns the text. Storing a string_view for every line would still cost a fixed amount per line. Instead it records the start offset of every kStride-th line, and operator[] seeks from the nearest recorded start and skips at most kStride minus one lines. Callers like FindCityList index lines[j] in a rising loop, so each lookup stays cheap. Plain iteration with a LineReader is still the better choice for a full walk, so PageLines needs begin and end; I still have to check that the header gives it those. To size the index once, I count the lines in a first pass and reserve before recording. A second constructor takes a vector of strings and joins each line with a trailing "\n". That way an empty last element survives as an empty line, which matters for tests and for any caller that builds lines by hand.

A few edge cases need care. Empty text has no lines. A trailing break does not add an empty line, because Next returns nothing once pos_ reaches the size. A CR is swallowed together with a following LF only. After the last line pos_ can pass the end, which is harmless because Next compares with >=. The callers change their parameter types to PageLines and their loop variables to string_view. ReadCityOptions and ReadStoreCount then need a check that they only read the lines they are given.

The tests should compare PageLines with SplitLines, both by index and in order. The cases are the empty text, CR, LF and CR LF mixes, more lines than one stride, and a page of 1000 newlines. The vector constructor should round-trip lines that include empty ones, and ReadPageLines should agree with ReadLines on the file cases. The fuzzer can check that the count matches and that every line matches both ways.